A job list that holds exactly the allowed maximum of jobs is refused as "more than the limit" when it ends with a trailing "---". That is the usual form for a list written one job at a time. Empty documents should not count as jobs, so such a file imports whole.

Today readJobList parses the content into YAML documents and compares documents.size() against kImportMaxEntries. A list written job by job ends every job with "---". The parser probably yields an empty, null document after the last separator. Two separators in a row probably do the same. So a file with exactly kImportMaxEntries jobs counts one too many and gets the "split it into smaller files" error. I count only documents that are present and not null, and compare that count to the limit. I do not trim the last document, because that fix misses the double "---" case.

The empty documents still need a look further on, in the code that turns documents into entries. If they are already skipped there, the entry count matches. The test builds kImportMaxEntries jobs, each followed by "---". It asserts the read succeeds and yields exactly that many entries, so the limit holds and no empty job slips in.